Tests of the engine's test driver can save a picture of a window, but only through the web view's own snapshot call. That call waits for the page. When the page sits blocked inside a modal window, such as an alert or a confirm dialog, the call never completes and the test gets an empty answer after the timeout. We need a way to save a PNG of the window as it appears on screen at that moment, using what the page painted last. It should go to the same folder and return the same kind of answer as the existing snapshot.

Today `snapshot` works out its own path. That is `$LTQ_SNAPSHOT_DIR` if it is set and non-empty, otherwise "snapshots" in the working folder, created if missing. It then asks the web view for a surface and iterates the main loop until a shared `shot` reports done, for at most `scaled(10000 ms)`. The surface comes from the web process. While that process is stuck in a modal dialog, the callback probably does not arrive in time, so the function returns "". That is exactly the moment a test wants to capture.

I will move the path logic into a helper in an anonymous namespace, `snapshot_path`, so both entry points share the folder rule and the ".png" suffix. The new `screen_snapshot` does not ask the web process at all. It takes the view's allocated width and height, creates an ARGB32 image surface, and renders the widget into it with `gtk_widget_draw`. That gives whatever the UI process last received from the page. There is no waiting and no timeout. I keep the old function for normal cases, because it captures the full page content rather than just the widget's visible area.

Edge cases: before the widget is realized or allocated, width or height can be zero, and then I return "" rather than write an empty image. The cairo context and surface must both be destroyed on every path after they are created. The header needs a declaration next to `snapshot`. A test should open a page that raises an alert, then check that `screen_snapshot` returns a path and the file exists. It should also check that an unallocated view gives "".